Debris drawing is slow. Every output pixel loops over all 96 debris pieces in the state, even though a given pixel can only ever be touched by a few of them. This hurts at larger render sizes. I want the debris pass to skip, for each region of the output, the pieces that cannot reach it. The picture must come out pixel-for-pixel identical to today's. If whatever the speed-up needs cannot be created, drawing should fall back to the current every-piece path instead of failing.

Right now DebrisState::Draw binds drawProgram with the four state textures and the atlas, sets lastDt and aspect, and the fragment shader tests every one of the 96 pieces at every pixel. The cost is pixels times pieces, and most of those tests are misses.

My plan is a small pre-pass. I split the output into 16 x 16-pixel tiles. A tiles program, compiled in EnsurePrograms next to the other three and released with them when compilation fails, writes into an RGBA32F RenderTarget of ceil(outW/16) by ceil(outH/16). For each tile it stores bits marking the pieces that can reach it, and Draw then visits only those. A per-tile bitmask stays cheap and keeps draw order simple, so I prefer it to binning piece indices on the CPU, which would mean reading the state back.

The risk is the two passes disagreeing about how far a piece reaches. That reach depends on lastDt, aspect, mStretch, mExpand and mFlutA, so I set those uniforms, plus the tile count, through one shared helper used by both programs. BuildTiles reallocates only when the grid size changes or the target does not exist. If reallocation fails, it leaves tileW at 0 and Draw quietly visits every piece; it tries again next time. Draw takes a useTiles flag, default true, so a test can force the full path. The test should draw many pieces of varied size, depth and position, some slots free and some partly off-screen, for every material row, both ways, and require zero differing pixels. The caller that draws debris still needs a look so it calls BuildTiles at the output size before Draw.